Assembling very large sources uses far more memory than it should, and the expression code is a large share of it. Every operand expression keeps its own heap-allocated list of postfix items. Each term in it carries its own copy of its text, and long expressions briefly need several full copies of their tokens at once. A run can hold up to two million lines, so this overhead multiplies. Memory use should stay modest and predictable on such inputs. Assembly results and error reporting must stay exactly as they are, including case-insensitive symbols and case-preserving character literals.

Today `ExprList::PrepareExpression` works in three stages. `Tokenize` first cuts the whole text into a vector of views. Shunting-yard then builds a scratch `postfix` vector of `ExprItem`s, and the result is moved into the list's own `items_` vector, or into `single_` when there is one item. Each `ExprItem` carries a `std::string term` and a `mutable const AsmSymbol* symbol` cache. Every symbolic line therefore pays for a vector header, a heap block and one string per term, even though most terms name the same few symbols again and again. `EvaluateExpression` also sizes its value stack by item count, although the stack only ever reaches the expression's real depth.

My plan is to put the items of all expressions in one `std::vector<ExprItem>` owned by the program, through an `ExprPool` reached via `program.Expressions()`. Each `ExprList` then keeps only `first_` and `count_`. Term text goes into a `NameTable`. A term's `value` field holds its name index, and `ExprItem` shrinks to type, op, unary, width and value. The symbol cache moves from the item to the name, through `Symbol`/`SetSymbol`, so one lookup serves every use of a name. Lower-casing a symbol goes through a reused thread-local buffer before interning. Character literals are interned as written, so they keep their case. I considered keeping per-list vectors and only interning the strings, but that would still leave one allocation per line, and that is the overhead I want gone.

Tokens are read on demand with `NextToken`, so no token vector exists. The lookahead for "<@name" and ">@name" becomes a second `NextToken` call on a copied position, which is committed only when the next token starts with '@'. The operator stack holds a small `PendingOp` (char plus unary flag) instead of full items, and operators are written straight into the pool. Because an expression has at most one item per character, I reserve room for `text.size()` up front whenever the remaining capacity is short. I reserve the larger of that need and double the capacity. That way a huge expression does not trigger a doubling that holds old and new buffers together, and ordinary growth stays amortised.

There are several edge cases. A malformed expression must leave the pool as it was, so `malformed` resizes the pool back to `first_`. The `add_operator` failure on an unbalanced ')' has to be caught at the call site now, since the old `added` flag is gone. A lone constant is still folded to `evaluated_`, and its item is dropped from the pool at once. While validating operand counts I record the maximum depth in `depth_`, and evaluation uses it to choose between the 16-slot in-place stack and the heap. Equates evaluate nested expressions during evaluation, which may push more items into the pool. So evaluation copies each item by value and indexes the pool rather than holding a span across calls. The `known` flag on items no longer has any reader. `IsLetter` and `IsDigit` move out to a shared character-class header.

Other code has to follow. `PrepareExpression` now takes the program, and `ResolveTerm` takes a name index, so every caller needs updating. `CharacterLiteral` and `LocalLabel` take `string_view`. `AsmPrg` needs to expose the pool. I should check that the name table hands out stable views for as long as the program lives.

Tests should pin down several behaviours. Results should be identical for mixed operators, unary '<'/'>', '*' as the location counter, "<@x"/">@x" local searches and character literals with upper-case letters. A malformed expression should leave the pool size unchanged. A deeply nested expression needs more than 16 stack slots, and it should still evaluate correctly. Symbols should resolve regardless of case. A pending symbol should still be reported through `PendingSymbol`.